Two problems follow a line typed at the prompt. If that line reaches a STOP or a pause, the stepping state outlives it, so the next lines typed at the console or in the window wait as if still stepping. Stepping should end with the run or the line.

Also, statements outside the typed line are treated as typed. This happens in the copy of a program line that a function's GOSUB-form body runs behind the typed line. Statements such as CHAIN are then refused there.

Today statement_is_typed only checks that typed_line_offset is set and that run_pos.program_offset is at or past it. run_typed_line appends the typed line at the end of the program buffer, so anything placed after it also counts as typed. That probably includes the copied program line a function's GOSUB-form body runs. I want an end bound as well. run_typed_line already knows where the line ends: program_length right after the line is appended. So I'll keep that as typed_line_end_offset, saved and restored around the run like typed_line_offset, so nested typed lines unwind correctly. With the bound in place, stmt_chain can refuse only a genuinely typed CHAIN. A CHAIN in program text reached from a typed GOSUB then runs.

For stepping, step_mode, step_banner_pending and step_requested are left set after the line. I'll add end_stepping, declared here because run_line in another file calls it after any typed chain has run. Other run endings may need to call it too; I still need to check them. Tests should cover three cases. A typed STOP followed by another typed line runs without pausing. A CHAIN reached through a typed GOSUB runs. A function body's copied line is not treated as typed.